The FTDI test fixture is still written against the old debug-output helper. The debug output helper is being replaced by a printf-style debug log. The fixture must keep capturing diagnostics through the replacement so the FTDI list tests compile and still check the library-loading messages.

The FtdiLists fixture includes "sdk/support/debug_output.h". In SetUp it installs a receiver through kavex::SetDebugReceiverForTesting, and that lambda pushes each string into debug_ under mu_. TearDown clears it with nullptr and then resets the FTD2xx library path. The library loader is moving from DebugOutput with concatenated strings to DebugLog with format arguments, and the header becomes "sdk/support/debug_log.h". So the old include and the old test hook probably stop existing, and this test file has to follow. I switch the include and call SetDebugLogSinkForTesting in the same two places. The lambda and the teardown order stay exactly as they are. A compatibility alias is an option, but it would keep two names alive for one facility.

One thing still needs a look. Formatting now happens inside DebugLog, so the sink should receive the already-formatted text, for example "Fehler: Kann <path> nicht laden" with the real path. Whatever the tests assert on debug_ should still match that. The tests should pin down that a missing library or a missing entry point still produces the same messages through the new sink.